The history tool reads sessions from only one folder. People with sessions in several places, such as two machines or profiles, want to pass --root more than once, optionally as NAME=FOLDER, and get one combined report. Today every output format assumes a single root, so a merged report cannot say which folders were read or which folder a session came from. Each format should name the roots and mark every session row with its root. When only one root is given, reports should stay byte-for-byte as they are now, so existing scripts keep working.

The report writer gets a ReportHeading and then streams rows in the chosen format. The JSON heading carries one sessions_root string. CSV session rows go straight from the folder column to id. csv_figures writes the figures and also ends the record with "\r\n". The table form keys a session row by facts.dir alone. None of this can represent more than one root. Option parsing now collects several NamedRoot entries, and the heading passes roots and root_count, so the writer has to use them. The format enum also gains kPrometheus. Like HTML, that output is probably written whole from finished tables elsewhere, so report_begin, report_row, report_session_row and report_end should return early for it.

I key everything off writer->roots, which report_begin sets only when heading.root_count is above 1 and otherwise leaves null. Each output path then has a single "several roots?" test, and the one-root case falls through to the existing code unchanged. That is what keeps old output byte-identical. The alternative is to always emit a root column and a roots array. That would be uniform, but it would break every CSV and JSON consumer for users who never asked for multiple roots.

For CSV the record end needs a conditional trailing column. So I take the "\r\n" out of csv_figures and add a small csv_end helper that every row and the total call. With several roots it writes a comma, and in the total record only it also writes the root names joined with "; " in the "roots" column. The header gains ",roots" to match. For --by session the header also gets ",root" before id, each row writes facts.root after the folder, and the total row's leading "total,,,,,," needs one more empty cell. Otherwise the figures shift under the wrong headings. The names are built in a static 8192-byte buffer with snprintf and then quoted through csv_text. A very long list of names is truncated rather than overflowing.

JSON swaps sessions_root for a "roots" array of name/path objects when several roots are read, and session rows gain a "root" field. The table form prints the session key as NAME/folder in a 600-byte static buffer and pads that string as one key. I still need to check that the caller's key_width accounts for the prefix, or the columns will go ragged. The comment on SessionFacts says root is set only with several roots. The CSV path relies on that: it writes the root cell only when facts.root is non-null, while the header depends on writer->roots. If the two ever disagree the columns misalign, so the caller's setting of facts.root needs a look.

The caller has to fill the new heading fields. heading_of passes g_roots.roots[0].path as sessions_root plus the roots and count, and it sets facts.root per session. The options table already advertises NAME=FOLDER and prometheus.

Tests should pin several things. With one root, table, JSON and CSV output must match the old output exactly, including the absence of root and roots columns. With two roots, every CSV record should have the same number of fields as the header, with the roots column empty except in the total row, where it holds the names in order separated by "; ". That should hold for --by session and for a grouped report. JSON should contain the roots array and per-session root fields, and the table session keys should read NAME/folder. Prometheus should produce nothing through these writer calls.